A notice round that began for one user can end after another user has signed in. When that round is held at its drain, the other user's round, which lists nothing, is expected to settle once the drain ends. What is not yet covered is the drain failing to store the first user's notices. That failure must not leave the second user's round unsettled, and it must not settle either user's round early. The existing test for this situation should also cover the case where the first user's store refuses.

The test ARoundThatEndsAfterAnotherUserSignedInSettlesNobody walks a small table of cases. Each case names the path the server holds, either the id answer (kIdsPath) or the drain (kEntityPath), and says whether the other user's round settles while the first is held. Every round uses fresh user ids derived from the round counter, so the cases do not interfere with one another. Both existing cases assume the drain's writes succeed. That leaves untested the path where storing the notices fails after the user has changed. Probably the manager handles that failure on a separate branch. It needs a look to confirm this branch still releases the waiting round, and releases it only when the drain actually ends.

I want to extend the table instead of writing a separate test, because the setup, the settle counter and the expectations are all identical. I add a firstStoreRefused flag to Case and a third entry: held at kEntityPath, with the other user not settling while held, and the store refusing. Now that the result of signIn is kept for the first user, I install testsupport::refuseChanges on that user's socialDatabase queue for "BEFORE UPDATE" on "notice". The refusal goes in right after sign-in and before fetchNotice, so it is in place when the drain tries to write. It applies only to the first user's database and not to the second's. The SCOPED_TRACE text is extended so the two kEntityPath cases can be told apart in failures.

The test pins down three things. The refusing case must behave exactly like the normal drain case: no settle while the drain is held, and the other user's round settles when it ends. The first user's round must still settle nobody. If the manager currently drops the waiting round on a storage failure, it has to be changed alongside this test.